In the list with a pinned search bar, moving through the results with the keyboard does not work. Tab moves focus to a control further down, and the view scrolls to show it. That scroll is handled like a hand scroll and drops the focus, so the user loses their place. Going back up with Shift+Tab brings a control into view that is still hidden under the pinned search area. The keyboard should be able to walk the whole list down and back up. Each focused control should stay focused and be fully visible below the pinned area.

Today `alDesplazar` runs on every change of the vertical scroll bar. Unless the scroll is the one-off jump it returns early for, it clears focus from any focused widget inside this part. The intent is that a hand scroll takes the keyboard away from the pinned field. But the scroll area also scrolls when Tab lands on a child that is off screen. That scroll follows the keyboard, so wiping focus there undoes what the user just did. I keep the rule for real scrolls and add an exception: if the focused widget is inside `vista_->widget()` and its rectangle, mapped to the viewport, intersects the viewport's rect, the scroll brought it into sight and the focus stays. This is simpler and more robust than trying to tell where the scroll came from.

The second problem is Shift+Tab. The scroll area makes a newly focused child visible in its viewport, but part of the viewport's top is covered by `fijado_`, so a control reached going upwards ends up under it. Going down is fine, because the control enters from the bottom. So I listen to `QApplication::focusChanged`. For a widget inside the list, I compute its y in list coordinates and subtract the pinned height plus a small margin. If the bar's value is above that limit, I lower it, clamped at zero. I only ever move the bar down, never up, so I don't fight the view's own scroll. The connection to `qApp` must be cut in the destructor along with the other connections, because the view is torn down after this part.

A test should tab through a tall column of buttons: each Tab keeps focus on the next button, which sits below the search area and inside the widget. It should then Shift+Tab back to the top and check the same two things.